Every time the window comes to rest, saving its placement lists the settings folder to remove temporary files that interrupted saves left behind. This runs on the main thread and is almost always wasted work. The leftovers from earlier runs should be cleaned up once per run, not on every save.

Right now WindowState::save creates the folder if it is missing, then calls clear_earlier_temporaries on every call, and only after that writes the file whole through replace_whole with flushing on. The leftovers that the cleanup looks for can only come from an earlier, interrupted run, because this run's own saves go through a temporary file and a rename and leave nothing behind. Listing the folder every time the window settles is therefore repeated main-thread work with nothing to find after the first pass.

I'll add a cleared_ flag to WindowState, false at construction. save runs the cleanup only while the flag is false and sets it afterwards. I'll comment that the flag belongs under mutex_, and I should check that save really holds that lock where the flag is read and written. The flag is set only if save gets that far. If creating the folder fails, save returns early and the next save tries the cleanup again, which is the behaviour I want. The header comment on save has to change so that it says only the first save removes the leftovers. A test should start with a stray temporary file present, check that the first save removes it, then place a new one and check that a second save leaves it in place.